The app's downloads screen and the command-line importer each build their own download request by hand. They fill in the same user data folder, cache folder, API base and default recitation name separately, so the two paths can drift apart. Both should produce the same request from one shared definition. Only the name, archive and password should differ per caller.

Right now TRecitationDownloads::Start calls a local RequestFor helper. That helper fills a TDownloadRequest field by field: reciter, DefaultRecitationName, ArchiveFileName(), ArchivePassword, GetUserDataFolder(), GetUserCacheFolder() and QuranApiBase(). DownloadReciter in the importer repeats the same assignments, except that it takes a caller-given name and its own archive path and password. I'll route both through a shared UserDownloadRequest(reciter, name, archive, password). The per-user folders and API base then live in one place, and this file no longer needs the Folders include or its anonymous namespace.

The name is the subtle case. The importer passes name.value_or(""), and this screen passes an empty string. So the helper has to treat an empty name as "use DefaultRecitationName(reciter)". I still need to confirm that it does, because otherwise the importer's "downloading … as" message and the installed folder would come out blank. A test should show that a download started without a name installs under the default name, and that the importer's own name still wins when one is given.